Compiling a directory tree through the virtual file system lists every directory twice, once for its files and once for its subdirectories. Each of those listings reads the same disk directory again. The disk file system can already tell files and directories apart from one reading, but that saving is lost behind the virtual layer. The combined listing should read a directory only once where that is possible. It must return the same canonical names, and report skipped names in the same order, as the two separate listings.

Today VirtualFileSystem::list_dir finds the mounts covering the directory and has each of them list its part into a shared vector. It then appends each canonical name once, so mounts that share a directory name it only once. The compile step calls list_dir twice, for files and then directories. The disk file system already has a list_files_and_dirs that reads once, but it is not virtual, and VirtualFileSystem never reaches it. I'll make it a virtual method on FileSystem. Its default body simply calls list_dir for files and then for directories, and DiskFileSystem marks its own version override. In VirtualFileSystem I'll pull the dedup loop into a helper shared by both paths.

When exactly one mount resolves, I forward to that mount's list_files_and_dirs and dedup each kind. With several mounts, I fall back to the base behaviour of two list_dir calls rather than interleaving the mounts. A mixed order would change which skipped-name messages appear, and in what order, compared with the two separate listings. Names already in the caller's vectors must be kept, and my dedup set only covers names this call adds. The test should run under one mount and under two. It should start the joint file vector with an existing entry, and check that names match the separate listings. It should also check that the recorded skip messages match: a dangling link, then a case-twin folder.